The reference-shop test fixture always runs the real server on a per-test SQLite file. The server also supports PostgreSQL, but no client-side tests exercise it. Selecting the store through an environment setting should run the same tests against a fresh PostgreSQL database.

Today ReferenceShop builds its server from a path made of the test folder plus "/shop.db", so every test that uses it talks to SQLite. Any difference in how the PostgreSQL store behaves stays invisible to these end-to-end tests. The server constructor already takes a single string for the store. So the smallest step is to pick that string at construction time: when kovora::testing::PgCluster::wanted() says the KOVORA_TEST_STORE=postgresql mode is on, pass a connection string for a new database from the shared cluster, and otherwise keep the SQLite path. The clock, options and demo seeding stay unchanged.

I keep the cluster shared and give each shop its own new database. Starting one throw-away cluster per test would be slow, and one database per shop keeps the tests isolated the way separate SQLite files do. PgCluster still has to be written: wanted(), shared() and newDatabase() returning a string the server accepts. The build also probably needs that header wired into the test support. The existing tests should pass unchanged in both modes, and that is what CI should pin down.